The simulated Kenwood radio is built around a single model. Its tuning limits, its meter scale and the four items that auto-information reports (VFO A and B frequency, mode, data mode) are fixed, and data mode can only be on or off. That blocks simulating other rigs such as the TS-990, which have their own bands, meter range and set of auto-reported reads. I want a radio created for a chosen model to follow that model throughout: tuning stays inside the model's range, meters top out at the model's limit, and auto-information reports exactly the reads the model defines, in the model's answer format.

Today `kReportedItems` pairs each watched read ("FA;", "FB;", "MD;", "DA;") with a lambda that pulls a number out of `RadioState`. `Watch` gathers those numbers before and after a change. For each number that moved, `ReadBack` runs the read on a scratch copy of the state to produce the report. `TuneVfo` clamps to `kLowestHertz`/`kHighestHertz`, `MeterReading` clamps to `kMeterTop`, and `SelectMode` takes data mode as a bool. Every one of these is a global for one radio. The state now carries a model pointer, with band, setting and switch tables coming from it, so this file is what still ties the radio to one rig.

The watch list is the hard part. A per-model table of value extractors means writing a lambda for every reported read and keeping each one in step with what the matching command answers. The TS-990's control band and split state would need their own. Instead I compare the answers themselves. `Watch` runs each read in `state.model->reported` against one scratch copy and keeps the answer strings. `Reported` compares the strings from before and after and appends the new answer wherever they differ. A report then has the same bytes as the answer to the read by construction, and the second `Execute` that `ReadBack` needed goes away. The cost is two state copies and a few string executions per change, which is fine for a simulator.

There are a few edge cases. All reads share one scratch copy, which is only safe if reads leave the state alone. That should hold for parameterless queries, but it needs a look for any model whose reported list contains something that is not a plain read. A refused read becomes "" on both sides and never reports. The vectors from before and after have the same length because the model pointer does not change across `change()`. `Reported` still returns early when the radio is off or auto-information is off. But the before snapshot is taken while the radio is still off when powering on. If answers differ across power-on, a report could go out on the power-on itself. I need to check that this matches the real radio.

For tuning, I clamp to the first band's lowest and the last band's highest. That assumes `bands` is non-empty and in ascending order. It also means a clamped value can land in a gap between bands, where the FA/FB set command now refuses the same frequency through `InBands`. That stays as it is for now. The meter clamp takes the state so it can read `model->meterTop`. `SelectMode` takes a `std::uint8_t` data mode, probably because some models have more than one data setting. The header has to declare the new constructor and the changed `SelectMode` signature, and every caller that built a radio by default now has to pass a model.

I also need to check the header for any default constructor or defaults that would skip the model. `RadioState` no longer has one, so `state_(model)` in the constructor is the only route.

Tests should build a radio for each model and confirm four things. With auto-information on, tuning or switching mode emits exactly the model's reported answers that changed, in list order, byte-identical to a direct read. Unchanged items emit nothing. Tuning past either end clamps to the outer band edges. Meter settings clamp to the model's top and to zero.